The mail tests build and enqueue batches of numbered test messages in several places. The mail window tests keep their own private helper for it, while the email queue tests repeat the same loop inline in three tests. Keeping these copies in step is tedious and error-prone. I want one shared way, in the common test support, to queue a given number of test messages for a server and token, optionally to another domain, and get back the list in order.

Right now MailWindowTest has a static Queue member. It loops i from 1 to count, builds TestMessage(server, token, i, domain) with the domain defaulting to "mail.example", calls Glob::Enqueue on each, and returns the list. EmailQueueTest writes out the same loop by hand in ThreeMessagesGoAsOneBatchOverOneConnection, ATransportFailurePutsTheWholeBatchBackInOrder and ALostConnectionIsRetriedUntilEveryMessageArrives. The logic is identical but lives in two places, and only the window fixture can reach its helper.

I'll move the helper into the shared test support, next to TestMessage and SettingsFor, as a free function named EnqueueTestMessages. It gets the same default domain parameter in the header and calls mail::InvioMailGlob::Enqueue directly, because the Glob alias is probably local to each test file. I'm not promoting it into a fixture base class. The two suites use different fixtures, and a free function matches how the neighbouring helpers are already written. The header comment should say that messages are numbered from 1, appended at the end of the queue, and returned in order. The failure test depends on that order when it checks that the batch is put back in order.

Every caller then switches over. The window tests call it in place of Queue, one of them with "refused.example". The queue tests replace their loops and bind the result to a const list. Behaviour shouldn't change at all, so the existing tests are the check: they should pass exactly as before, including the refused-domain case and the late fourth message queued after the batch.